The live trace shows only the newest record, so the previous one disappears the moment a new one arrives. Users want an oscilloscope-like afterglow: earlier records stay visible and fade out over a configurable time. This should look the same whatever the record rate, and clearing the trace should also drop the afterglow.

Today the live trace item keeps an offscreen layer, m_layer, and remembers in m_dirty what the last draw touched. Before each new record it clears that region, so only the newest record stays. clearSamples only resets the sample pointers and leaves the layer alone. For an afterglow, I scale the premultiplied pixels inside m_dirty by a factor instead of clearing them, and shrink m_dirty to the pixels that are still visible. I could dim by a fixed step per record, but then the look would depend on the record rate. So I base the factor on steady-clock time since the last fade: 0.1 raised to elapsed/decay. That means reaching a tenth of the brightness in decayMs.

There are edge cases. If the factor rounds to 255 or more out of 256, the pass would dim each channel by at most one step, so I skip it and do not advance m_lastFadeNs. This lets the elapsed time keep adding up. A resized layer and setPersistence both reset the timestamp. A decay of 0 keeps the old clearing path, and negative values are clamped to 0. clearSamples becomes an out-of-line method that also drops the layer and m_dirty. The window then has to pass a setting to setPersistence. Tests should check that a long decay keeps the old line nearly bright and that 0 removes it. They should also check that a short decay fades the line steadily down to zero, that the newest record stays at full brightness, and that clearing forgets what persisted.